A wide form's menu hints go wrong when a menu closes. The close notification can arrive with a menu handle set, and the form still looks up an item as if one were chosen. A closing menu should name no item, so menu-bar hints behave correctly.

Today TUniForm::WMMenuSelect skips the item lookup only when the flags are 0xFFFF and the source handle is null. A close notification that carries a menu handle therefore falls through. With MF_POPUP set in 0xFFFF, it asks GetSubMenu for position 0 of that menu and may find a real item. I am adding MF_MENUCLOSED (0xFFFF) next to MF_POPUP, with a comment on the close convention. The test becomes "flags equal MF_MENUCLOSED and id is 0", which depends only on the documented flag and item values, not on whatever handle the sender passes. I am also adding MF_HILITE, since the menu bar's senders probably need it when reporting a highlighted entry.

The tests should pin down a few cases. Hovering File1 and Open1 on the wide form's bar should give their hints. Closing the menu should clear the hint even when an HMENU comes along. A real entry with flags other than 0xFFFF must still resolve.